An add/edit warranty sheet built ahead of time, before anyone asks for it, has its task fixed when it is built. The date it proposes, its title and its starting step can then be stale or wrong. When such a sheet opens, it should look exactly like a sheet freshly built for the warranty being added or edited, including today's date for a new warranty.

Today the AddWarrantyController constructor settles everything once. It stores the edited warranty and the initial receipt bytes. It builds m_fields from services.clock.now() for a new warranty, or from the edited values, and it jumps to Step::form when editing. Nothing can change that task later. A sheet prepared early keeps a stale purchase date and cannot switch between adding and editing. So I'm moving that setup into a begin method that the constructor calls. The controller keeps a reference to the Clock so that now() is read when begin runs, not when the object is built. begin emits changed and then sets the step explicitly, to scan or to form. This way the views refresh even when the step doesn't change.

The view needs its own begin as well. It has to forward the task to the controller and refresh the window title and the title label. That means keeping the label as a member. I still need to check whether other step views read the editing state only once. A test should build a sheet, move the clock forward by days, call begin for both adding and editing, and compare what is shown, and the purchase date, with a freshly constructed sheet.